The menu tests read heavily. Many comments restate at length what the test name or the next few lines already say. Some of them describe behaviour covered in other test files, which is the kind of remark that goes stale. A single-use helper lambda sends the reader elsewhere to follow one loop, and one check is spelled as two near-identical assertions. I want this file, like its neighbouring test files, trimmed so each comment gives only what the code cannot say. The tests must check exactly what they check today, with the same pass and fail conditions.

The helpers near the top each carry two-line comments. `worstTile` compares a colour channel's mean over 16 x 16 logical tiles between the 1x frame and a denser one. `edgeEnergy` sums squared steps between neighbouring pixels. `expectScaled` resizes the window and draws the screen whole, then changed in places, against the 1x frames. Each comment explains the idea and then restates the mechanics. The tests do the same. The pad test's comment repeats that the d-pad shows the focus, the stick moves it and A chooses, which the body already shows. Its "pulled out" remark points at other suites for what a pad's keys do in a game. That cross-reference only stays true as long as those suites keep that shape.

I shorten each comment to the one idea a reader needs. For `worstTile` that is "every blit in its place". For `edgeEnergy` it is that denser art keeps an edge sharp while enlarged art spreads it. The pad `hold` lambda keeps its real reason, because it is the non-obvious part: late frames share one pump, so the pad's own state says nothing about what the menu saw. I drop the aside about sticks latching no press. The full-screen test's comment becomes one sentence: the switch moves the pointer, not the mouse, and the focus stays until the mouse moves.

The full-screen test has a `pointerLeaves` lambda that is called only inside the round-trip loop. I inline it. Before each switch I take the pointer's coordinates as two `int16_t` locals `x` and `y` instead of the `at[2]` array. After `KWindow::setFullScreen` I wait until `focusOn({})` has run and `KInput::getMouseX` or `getMouseY` differs from them. A short trailing comment says the wait lasts until the switch reaches the pointer's place. The condition, the `ASSERT_TRUE`, and the later focus and `tab` checks stay exactly as they are. Only the indirection goes. The trade-off is one longer line, but the loop then reads top to bottom.

In the scaling loop, menu and board each have an `EXPECT_GT(..., 1.5)` on their edge-energy gain. I fold them into one assertion on `std::min(menuGain, boardGain)`. The pass condition is identical, because both gains exceed 1.5 exactly when their minimum does. The cost is that a failure message no longer says which screen fell short. The `printf` just above already prints both gains at every scale, so the failing one is in the log. I need to check that `<algorithm>` is reachable for `std::min`. It probably is through other headers, but I should look rather than assume.

The neighbouring suites get the same treatment. The online-scoring file gets shorter comments and an inline expected vector. The board tests inline small counting helpers. The record tests compare endings as tuples. Those are separate edits and are not my concern here beyond keeping the style consistent.

Nothing in the tested behaviour changes, so no new test is needed. What must hold is that every assertion keeps its threshold and its waiting condition. I have to be careful about three things: the 1.5 bound, the fifteen round trips over both full-screen states, and the initial warp to (300, 200). The check is to run the menu suite before and after the edit and confirm the same tests pass. The detail lines printed at 2x, 3x and 4x should show the same gains.